When the app cannot save its settings in this run, the console's `defaults write` and `defaults delete` still answer as if all is well, with `stored KEY = VALUE` or `deleted KEY: …`. This happens when the settings file could not be opened, for example because its folder is a link leading out of the home. The reason only reaches the log, which may be off. A user then believes the change is saved. Each such answer should also say that the change is not saved, that it holds for this run only, and why. The command's help text should mention this.

Today `storeSetting` and `defaultsDelete` each open a read-back answer with `console.beginReadBack`. That answer is built from the verb, the key and `settingNow(key)`, which gives either ` = VALUE` or `: no value stored`. Then the store is changed and `finishAnswer` is called. Nothing in the answer reflects whether the store keeps its file. When the store is keeping the file because it could not be opened, or because it was corrupt and could not be set aside, the change only lives in memory, and the only notice of that goes to the log.

The store side is getting `platform::sim::whySettingsAreNotSaved(domain)`. It returns the log's wording of the reason, or nothing while settings are saved. I'll add a small `notSaved()` helper next to `settingNow`. For the standard store it gives "; not saved, it holds for this run only: " followed by the reason passed through `oneLine`, or an empty string when there is no reason. Both read-back lambdas append it. Computing it inside the lambdas, rather than once up front, keeps it in step with how `settingNow` is read back: the store's state is read when the answer is produced. Putting it in a helper keeps the two answers worded the same. The `defaults` entry in `viewCommands` gets a note that each answer also says why the settings are not saved, when that is the case.

A test should boot with the Preferences folder as a symlink leading outside the home and with the log off. It should check the exact answers for a write and for a delete of a key that then holds no value, each with the suffix. It should also check that nothing was written to the outside folder. A normal run must still answer without any suffix.